The serial-port and trace code still uses the old naming style. Types carry a leading T, such as TCharQueue, TSerial, TStash, TTempDir and TLogOutput. Methods are a mix of snake_case and lowercase (put_byte, get_byte, send_message, read_comm, portnone, restartIdleTimer, setsize). Enum values are spelled StopBits_1 and TH_Auto. The stash entry still has F-prefixed fields. This is at odds with the project's current style and makes the code harder to read. The public names should follow the current convention, and the queue, port and trace behaviour should stay exactly as it is.

The tests here cover the character queue, the null and absent serial ports, and the stash trace store. The identifiers they use are in the old style. The queue is TCharQueue with put_byte, get_byte, count, max and setsize. The port is TSerial, with portnone, send_message, read_comm and restartIdleTimer, and it takes StopBits_1 and TH_Auto. The trace entry is TStash, with FWhat, FHowmany and FString. The free functions are stash and stashfree. The helpers are TTempDir with path(), plus TLogOutput and TLogScope. Nothing is broken. The cost is inconsistency: these names clash with the PascalCase types and methods that newer code, such as SetOnPutByte and SetFullWaitStep, already uses.

The need is a rename throughout, and it is mechanical. Types drop the T prefix: CharQueue, Serial, Serial::StopScope, StashStore, TempDir, LogOutput, LogScope. Methods become PascalCase: PutByte, GetByte, Count, Max, Setsize, PortNone, SendMessage, ReadComm, RestartIdleTimer, and TempDir::Path. Enum values lose the underscore: StopBits1, StopBits2, ThAuto. The free functions become Stash and StashFree. The trace entry needs care. Its type cannot simply become Stash, because that name now belongs to the free recording function, so I call it StashEntry. Its fields become plain lowercase: what, howmany, string. Standard-container-like names such as empty() and Size() stay as they are. The orvex::stop_source and get_token spellings also stay, since they mirror the standard library.

I considered keeping old-name aliases for a transition period and rejected it. The callers are inside the project, and aliases would leave two spellings alive indefinitely. A clean rename shows every missed call site as a compile error, which is the check I want.

The rename has to reach past this test file. The queue and serial headers and their sources need it, along with the stash module and the test helpers, which probably live in a shared fixture. The fixture's members pick up a trailing underscore: cutter_, dir_, port_, end_, line_. TTempDir::file becomes File. The parameter types become ParityMode and StopBitCount. The pty, request and flow-control test files get the same treatment. Local names are renamed too: TCase becomes Case, TLine becomes Line, TClock becomes Clock. The production code that calls put_byte, send_message or restartIdleTimer will also need a sweep, and I still need to check every call site, including the log messages that mention function names.

Some edge cases need watching. Lowercasing FString to string puts a member named string next to std::string, which is legal but worth a glance in any file that uses namespace std. The STOpenSocket value staying at 40 is a numeric contract, and the renaming must not reorder that enum. Setsize only changes its first letter and keeps the lowercase s, which is slightly odd, but I leave it as the rename stands.

For tests, the existing assertions already pin the behaviour. A queue of size 8 holds 7 bytes and keeps order across the wrap. Only the low byte is stored. The filter drops a byte or replaces it. A put into a full queue waits until room is made or a stop is requested. Null ports drop everything. An absent port sets the error. The stash keeps the newest 30000 entries. The task is to carry these over unchanged under the new names, so they all compile against the new API and still pass.